When someone undoes or redoes an edit of the expression box, a screen reader is not told what happened. This applies to Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, whether pressed anywhere in the calculator window or inside the box itself. The text changes silently, so a blind user has to re-read the box to learn what it now holds. Undo and redo should announce the restored expression, the same way insert, backspace and clear will now be announced. Nothing should be said when an undo or redo has nothing to undo and the text stays as it was.

Today AddEntryUndoShortcuts creates window-wide QShortcuts for the platform's undo keys, with a Ctrl+Z fallback. It also creates shortcuts for the redo keys, with Ctrl+Shift+Z and Ctrl+Y as fallbacks. Each shortcut connects directly to QPlainTextEdit::undo or redo on the entry box. The result box gets its own ResultBoxUndoFilter. Nothing observes whether an undo actually changed the text. In frmFunCal the other edits (InsertAtCursor, Backspace, Clear) will go through an edit Announcer. Undo is the gap. There is also a second path: while the entry has focus, the box probably handles the undo and redo keys itself, so a plain slot on the shortcuts might miss those presses.

My plan is a small QObject, parented to the entry, that wraps undo and redo. While it calls the step, it briefly connects to the document's contentsChange and records whether the signal fired. If it fired, the object calls a callback that the caller passes into AddEntryUndoShortcuts. I prefer this to comparing toPlainText before and after. contentsChange catches any real edit, and the check costs nothing when there is nothing to undo. I also prefer it to hooking undoAvailable, which reports availability rather than an actual step. Then I install the same object as an event filter on the entry. It handles KeyPress events that match QKeySequence::Undo or Redo and consumes them, so the box's built-in handling and the shortcuts both go through one path. I must make sure a single keypress does not undo twice. Consuming the key in the filter should stop the box from acting on it. Whether the window shortcut still fires for a key the filter consumed needs a check against Qt's shortcut-override handling.

The caller in frmFunCal has to pass a lambda that announces spoken::Restored(EntryText()) through editAnnouncer_. That announcer is created in CreateEntry, which runs before the call, so it exists when undo first fires. The header declaration needs the new std::function parameter. The connect to contentsChange captures a local by reference, which is fine because I disconnect it before returning.

Tests should pin down three things. An undo that changes the text calls the callback exactly once. An undo with an empty stack does not call it. Ctrl+Z pressed while the entry has focus undoes exactly one step and announces once.